Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, some call arguments wrap early, and the trailing comments in the SheetEvents handler declarations are aligned with extra padding. The codebase should follow one consistent style so that future reformatting does not produce noisy, unrelated churn in reviews.

In this header, the three bool-returning members of SheetEvents (mayEdit, mayAct, permission) carry trailing comments. Those comments are padded one column further than the single space a formatter would use after the longest declaration. Elsewhere, single-statement functions such as toPx, runCommand and mayEditCell are written on one line. A few calls also break lines before they need to. None of this changes behaviour. It is purely layout that disagrees with the style applied across the rest of the project.

The fix is whitespace only. I pull the comments in by one column so they line up just past the mayEdit declaration. No names, signatures or comment text change, so the struct's semantics stay the same. The other files need the matching treatment: function bodies expanded onto their own lines and over-wrapped calls joined. No test can pin down whitespace. The existing build and tests only need to pass unchanged, and a formatter check probably belongs in CI.